Databases now come in two page sizes: files this program creates use its own size, while files from older versions use 1 KB pages. An encrypted online backup does not account for this. The copy is written with pages the size of the source, but it is not told that size, so a backup of a file whose page size differs from the default may not open with the key. Backups should open with the key whichever page size the source has. Compacting a file should also write the compacted copy in the program's page size, so older files move to it.

Today `writeOnlineCopy` takes a raw `sqlite3*`, opens the target file, keys it and runs `sqlite3_backup` from the source's main database. The backup engine copies pages exactly as they are, so the copy ends up with the source's page size. The target connection, though, only gets a key and no cipher page size. SQLCipher reads an encrypted file only with the page size it was written with, and the file itself cannot tell it. As a result, a backup of a source with a non-default page size is probably written or read with the wrong size, and that looks like a wrong key.

The fix is to pass the `Db` itself so I can ask for its `pageSize()`. Before starting the backup, I set `cipher_page_size` on the target to that value. I do this only when a key is given, since the cipher pragmas concern encrypted files. An unencrypted copy takes the source's page size through the backup anyway. I keep the busy timeout and the rest of the flow as they are, and the call in `BackupDatabaseTo` just passes `source` instead of its handle. I choose to match the source's size rather than force `Db::kPageSize`, because the backup engine cannot change page size. Converting sizes is a job for `sqlcipher_export`.

That conversion belongs in compaction. `exportCompacted` currently attaches the empty temporary file, runs `sqlcipher_export` and detaches, all inline. It also never detaches if the export throws. I am moving this into a shared `ExportDatabaseInto(source, emptyFile, key, pageSize)`. It attaches the file as `exported`, sets `exported.cipher_page_size` before the first page is written, exports, and detaches on both the success path and the failure path. `exportCompacted` then calls it with `Db::kPageSize`. This is how a 1 KB file moves to the program's size, and the existing check afterwards still decides whether the copy replaces the file.

Tests should cover four cases. An encrypted backup of a 1 KB source must open with the key. The same must hold for a source at `Db::kPageSize`. Compacting a 1 KB file must yield a file that opens, reads whole and reports the program's page size. A failing export must leave nothing attached, so a second attach under the same name succeeds.